When several exact patterns are searched with memory-mapped trees, each pattern is still searched on its own, even when a thread pool of two or more threads is available. This leaves threads idle. Grouped exact patterns should also share their work across threads in mapped mode. The output must stay the same as a per-pattern search, including the note when a pattern selects no tree, and the -v output must not change.

At present `searchPatternList` sends a run of exact patterns to `searchGroup` only when `s.usemmap` is off. In that read mode the patterns that select the same tree share one reading of it. With mapped trees every pattern goes down the per-pattern path, so a multi-threaded pool gets no shared work from a group. I want the group path used in mapped mode too, but only when `q.pool` exists with at least two threads and `gRun.verbose` is off. Under -v the tree file lines are printed only by the one-pattern search, and grouping would lose them. Without threads there is nothing to share out, so the per-pattern path stays.

In `searchGroup` I set `GroupOptions::trees` to `kGroupTreesMapped` or `kGroupTreesRead` from `q.settings->usemmap`. Mapped trees leave out the location lines that the read path collects for the rows. So after a mapped search I run `noteTreeLocations` with a copy of the options that has trees set to read. That puts back the lines, including the note for a pattern that selects no tree, before the per-result notes are printed. The new options, constants and helper still have to be written in the shared search code. A test should pin down that mapped grouped output on two or more threads matches one-pattern-at-a-time output, including a pattern with no tree. It should also check that -v and single-thread runs keep the old path.